The map pictures written as PNG files carry nothing that says which program made them, or when. Anyone who finds such a picture later cannot tell where it came from. Each written PNG should record the producing program, its version and the date in its standard Software text.

Today WritePng hands the raster to common::encode_png as 8-bit RGB, then replaces the file whole with common::write_file_whole. Nothing besides the pixels goes into the file. The encoder is shared with the grey pattern writers, and it already needs an extra software argument so that libpng can write a "Software" tEXt chunk. The chunk is skipped when the string is empty. I could build the provenance string inside WritePng. I would rather add a `software` parameter, because the caller in ProcessOrStop already knows the program name and can pass common::provenance("Talvor2", common::utc_date_today()). That also keeps WritePng free of dates, so it stays easy to test.

Besides the definition, the header declaration and its comment need the new parameter, along with the one call site. Other callers, if there are any, still need a look. A test should write a small raster with a known software string, read the file back, and check that a Software text chunk holds exactly that string. It should also check that the pixels are unchanged and that the error path still stops the run and names the file.